The main window can be resized to any client size, however small or large. A short window scales every font down with its height, to 5 points at 186 pixels high, which nobody can read. A window asked for wider than the screen is simply made that wide. Sizing the client area should stay within two bounds. The lower bound is the smallest size at which the texts remain readable. The upper bound is the room the screen's available area leaves once the window frame is around it. The scaling test should pin down both bounds, along with the ordinary cases in between.

Right now `Set_Client_Size` asks the menu bar for its height at the given width, adds it to the requested height and calls `resize`. It never checks the result against anything. The layout scaling makes fonts follow the client height, so the existing case of 441 by 186 expects `Elapsed_Secs_Edit` at 5 points. That test currently records the behaviour I want gone. Nothing relates the requested width to the screen either.

The fix belongs in the window itself. `Set_Client_Size` should clamp each side between a smallest readable client size and the screen's available geometry minus the frame size. For the height, the menu bar's height also comes off the available room. Clamping in the one place every resize request passes through is better than guarding each caller, because `FormShow` and any restore of a saved size then get the same limits. This test file, though, has to change with it. Until now each case only held the size asked for, and that was also the size expected back. I am splitting that into an asked size and an expected client size.

I am reworking the cases as follows. Doubling the width to 882 may well exceed what the offscreen screen allows, so the "wider, fonts follow the height" case becomes 662 by 373, keeping 11 points, with the edit at 367, 40, 169, 25. A smaller height of 441 by 249 gives 7 points. Asking for 200 by 160 must stop at 294 by 249, also at 7 points, which pins down the floor. A request of 5000 by 300 must come back at the screen's width less the frame, with 300 kept as the height, and 8 points. Last comes the design size, 441 by 373. The existing check that `Exit_BitBtn` ends at 336, 332, 88, 32 stays unchanged.

The screen case cannot hard-code a width, because the offscreen screen's size is not something the test should assume. I mark it with a zero expected width. For that case the test computes the width at run time from `frameGeometry` minus `geometry` and the `screen()`'s `availableGeometry`. The edit's rectangle depends on that width, so I leave it null and skip its comparison when `isNull()`. The font is still checked, since it follows the height. The hidden `Scaling_ListBox` check now has to scale by the width actually reached, not the width asked for. Otherwise the clamped cases would compare against a position the window was never given.

Two small tidy-ups go along with this. I am moving `ui/main_window.h` to the top, ahead of the Qt headers, as the header under test. I am also re-wrapping the long record-count comparison so the clock and dialog terms sit together. The count itself stays the same. The tests should pin down the floor, the ceiling relative to the frame, and that scaling continues to follow the height inside those bounds.